When a page's content is an array of streams, Page::DecodedContent joins the decoded streams with nothing between them. If one stream ends with an operator and the next begins with an operand, the two tokens run together: "f" followed by "1" reads as an unknown operator "f1". This garbles the content for anyone who reads or re-embeds it.

Separately, callers that place pages as forms need a cheap way to tell whether two pages draw the same thing. That means the same crop box, rotation, content objects and resources, including resources inherited from the page tree. With that, identical drawings can be recognised without decoding their content.

Today DecodedContent walks the /Contents array. It skips null parts, fails on a part that is not a stream, and appends each decoded stream straight after the last. The PDF rules read the parts as if white space separated them, so I will put a newline before each part after the first. I do not want empty streams to add stray separators, so I remember the size before the newline and shrink back if the stream added nothing. That way an array of empty streams still yields empty output and the ErrPageWithoutContent failure. The form-copying code had its own join that appended '\n' after every stream part. It can now reuse DecodedContent and treat the no-content error as an empty stream. The old test that expects a bare join has to become one that expects white-space separation, including the "f"/"1" case.

For the identity key, I will format the crop box, the rotation and the unparsed /Contents and inherited /Resources. Unparse gives "n 0 R" for an indirect object and the whole text for a direct one. So pages that share objects, or hold equal direct values, get equal keys. Two distinct objects with equal text still differ, and so does the order of an array. A test should check every pair of pages against the expected set of alike pairs.